The -C dictionary switch loses names without saying so. When more than ten dictionaries are given, in one list or across several -C switches, start-up still succeeds and everything past the tenth is dropped. A place digit at start-up, as in -C2DEEN c.dic:1, leaves places 0 and 1 empty, so the base pair's dictionary and grammar are lost. An unknown pair, a missing name, several names after a place digit, or a list given after a place digit are also handled silently or ambiguously. Each of these should either work as written or stop start-up with a message that names the problem.

Today `SetDicList` fills places while `index < sl::kDicListUsed` and returns 0 once the index reaches that bound. That 0 is returned for a list that exactly fills the last place and also for one with names left over, so the two cases look the same. The existing test shows the result: eleven names start up fine, the tenth is "10.dic" and place 10 is empty. The eleventh name simply disappears. A place digit writes straight into its slot. At start-up nothing is at places 0 and 1 yet, so `-C2DEEN c.dic:1` gives a list with holes where the base pair should be.

I will check the whole switch before anything is written, in one step that reads it with `read_dictionary_switch` and counts the names. That step refuses an unknown pair (naming the word it could not read), a list with no name, more than one name after a place digit, and a plain list given after a place digit, which would overwrite that place. It also refuses a list that would push the count past `kDicListUsed`. Checking up front is better than having `SetDicList` report afterwards: by then the extra names have already been dropped, and earlier places may have been released. `SetDicList` itself only needs to treat a list as short when a name is actually left over, so ten names count as whole. For the place digit, I will note when it lands on an empty list at start-up. `LoadBaseDictionaries` then fills the empty places 0 and 1 with the base dictionary and grammar from `GetDictionaryDir()` before loading. `LoadDicList` clears both flags afterwards.

Edge cases to cover: the eleventh name coming from a second -C switch, where the message should quote that later list; a place digit given after a list (`-C1 b.dic`), which should still be accepted; and a bare `-CDEEN`. The reader's return value changes from a bool to codes, so the token tests that use it need updating as well.

The table tests should pin down several things. Ten names start up with "1.dic" first and "10.dic" last. Eleven names stop start-up with "More than 10 dictionaries in the list", both within one list and across two switches. `-C2DEEN c.dic:1` yields basedeen.dic, baseen.dig at kind 1, then c.dic. Each refusal shows its own message. A project saved from ten names reloads whole.